A level script cannot move the game on to the next map. If it calls EngineClear and then EngineLoadMap, the clear deletes the running script and its code stops right there, so the next map never loads. Scripts should be able to clear the scene, load the next map and keep building (windows, for example), with only the new map's objects, scripts and music left afterwards. Script errors should also say where they are: the map file and real line for map scripts, or the script file. A script file that failed to load should not be compiled and reported again by every later map.

Today DeleteMapScripts calls Delete on every non-main script, or on every script when All is set. Delete stops the script, and if the component is running it stops that too, then marks the script FDeleted. So when a level script's RUN or main block calls EngineClear, its own code ends at that call. Update's catch then returns early on FDeleted so the stop is not logged as a runtime error. The current test relies on this: "cleared next" is logged, and after the clear nothing runs and no scripts are left. That rules out the common pattern of clearing and then loading the next level from a script.

I see two ways to fix it. One is to queue the clear until the script returns, but then EngineLoadMap would run before the clear, and the old map's content would mix with the new one. The other is to let a cleared script keep running. I choose the second. I split Delete into Remove(Index, EndCode). Delete passes true, so an explicit delete still ends the code. DeleteMapScripts passes false and keeps the rest of the removal: Stop, FDeleted, dropping the ID, and last-owner freeing. With this, the early FDeleted return in the catch no longer has a purpose for cleared scripts, so I remove it. I still need to check that stopping a running component in Delete ends the code without an error being logged. The companion list test covers both paths: ClearMap runs on to "after", while DeleteScript('Self') ends the script.

The map-level test needs three cases: a level script's RUN, a level script's main block (which runs during the map load itself), and a main script's RUN. The main script survives the clear, so it logs "run" again in the second frame. Level scripts are gone afterwards. In every case I check the same things. Only the light "Next" remains. The window "After", created after the load, exists. The script "Old" is gone and "Next" exists. "next" is logged exactly once. There are no runtime errors and no message boxes. A music test elsewhere checks that only the next map's music plays.

For error locations, I give the script a SourceFile and a SourceLine. LoadFromFile sets the file name and line 0, which gives " (script file X)". Map scripts need SourceLine set to the line in the map where their source starts. The map loader has to provide that, so I still need to look at it. The place is added to compile messages and runtime messages as SourceLine + message line − 1. Because the loader counts CRLF, LF and CR each as one line break, the test builds the map with each of those breaks. It finds the expected line with BlockLines, so the counts match.

For failed loads, FLoadFailed is set true at the start of LoadFromFile and cleared only once Compile succeeds. The code that compiles scripts during a map load probably needs to skip scripts flagged this way. I will check that. The test loads a missing file, a missing main file and a file with a syntax error. It then loads a good map twice and expects the Bad.pas error to appear only once, with both leftover scripts still at ssLoaded.

I also want to pin down unreadable maps, which all report failure to the script. A missing file logs "Unable to find file" and does not quit. A wrong version line shows a critical box and quits. A bad value logs the map file and line, shows a box, and quits, while the blocks before it stay loaded. In all three cases the existing scene remains.